The events a file transfer reports to its owner (progress, sent, received, cancelled or failed) are defined separately on each connection class: the send connection, the receive connection and the switchboard. An owner that handles transfers has to know which class raised an event just to name its code, and the same meaning carries different names in different places. A receive failure and a peer cancel are reported under separate names even though the owner treats them alike. The wanted outcome is one set of transfer event codes, belonging to the transfer itself, used by every source.

Today the send connection's thread callback carries an EventCode straight from the worker, and the tests wait on SOCK_SEND::kSent and SOCK_SEND::kProgress. The receive side has its own SOCK_RECV::kProgress, kReceived and kFailed. The switchboard has SOCK_SB::kTransferCancelled. All of these describe the same transfer and all carry the CFileTrans* as data. The owner ends up depending on three connection classes for what is really one vocabulary about a transfer.

I want to move that vocabulary onto CFileTrans as one anonymous enum of EventCode: kCancelled, kReceived, kSent and kProgress. The header then needs platform/EventCode.h. I plan to give kCancelled the value 402, kReceived 406, kSent 407 and kProgress 410. That way every source raises identical codes. The receive failure and the peer cancel collapse into kCancelled, and cancelCode tells them apart. A comment on the enum should state the ownership rule. The data is never owned by the event, and a posted event may arrive after the transfer is gone, so the owner checks that the pointer is still listed. It should also say that kSent with transferred less than fileSize means the send failed or was cancelled.

I considered keeping SendThread emitting EventCodes but pointing them at CFileTrans constants. I'd rather the worker not know about owner-facing codes at all. So SendThread reports its own small SendThread::Report, kProgress or otherwise, and SOCK_SEND::Deliver maps it to CFileTrans::kProgress or CFileTrans::kSent on the owner's thread. That keeps the thread's interface about what happened, not about who hears it. The queued invokeMethod into m_context stays as it is, only now capturing the report instead of the code.

Edge cases carry over unchanged. The owner may destroy the transfer while handling kProgress or kSent, and the test looping over both codes should still pass, now naming CFileTrans::kProgress and CFileTrans::kSent. An unreadable file either reports kSent with the bytes actually sent or reports nothing. A receiver aborting mid-transfer must still produce kSent with fewer bytes than the size. On the receive side, a failure must still be a single synchronous (non-posted) kCancelled with no kReceived. The switchboard must also raise kCancelled for a peer CANCEL and ignore unknown cookies.

What else has to change: SendThread's callback signature and its callers, SOCK_RECV and SOCK_SB where they raise the old codes, the removal of the old per-class constants, and whatever owner code switches on them, which still needs a look. The send, receive, MSNFTP missing-fields and invitation tests switch to the CFileTrans names. Beyond that, the tests need no new assertions, because the point is that behaviour and ordering stay identical under the new names.